The map view's source file holds both the box-averaging and nearest-sample rendering and all the machinery for reading a chart row. That machinery reads a row's colour indices or its same-colour runs over a column range, starting from the handle's row marks where they exist, and it finds the run that holds a given column. None of this row reading can be used outside that one file. It should be available to other map code on its own terms, with its behaviour unchanged, so the view file is left with the rendering work only.

Today this file defines `RowRun`, the two visitor structs `IndexVisit` and `RunVisit`, the template `ReadRowInto`, and the static helpers `ReadIndices`, `ReadRuns` and `RunHolding`, alongside `Box`, `Band` and the rendering code. `ReadRowInto` asks `ReadRowRunsFrom` for a reader that starts at the mark before `visit->left` where the handle keeps marks. It sets `stopAtEnd` from whether the row was marked and feeds the runs through `VisitRuns`. For an unmarked row it calls `EndRowRuns` after the last run, and it pads a row that decodes short with its last colour up to `end`. `IndexVisit` writes indices with `memset` into a buffer indexed from `left`. `RunVisit` joins neighbouring runs of one colour, and `ReadRuns` closes the list with a sentinel at `end`. `RunHolding` gallops forward from a hint run and then binary-searches.

None of this depends on `Box`, `Band` or the averaging itself. It is a self-contained way of reading a row, and keeping it static in the view file means nothing else can reach it. I plan to move it into a map rows unit with a header and a source file. The header carries the structs, because callers fill in their fields, and inline operator() bodies, because `VisitRuns` is templated on the visitor and should inline the callbacks. It also declares `ReadIndices`, `ReadRuns` and `RunHolding`. `ReadRowInto` stays a static template in the new source file, since only those two readers instantiate it. The view file keeps `Box`, `Band`, `RowTakesNearest` and the rest, and it includes the new header.

I could have made the helpers `static inline` in the header, but that copies the decoding loop into every includer and drags the raster and window-positions headers into every user. Ordinary out-of-line functions keep the header light. It only needs `stdint.h` and `string.h` for the inline `memset`, plus `window/window_rows.h`, which I expect to supply `WindowFrame` and `RasterShape`, though I need to confirm that. The cost is a call per row instead of an inlined one. Against the per-run work inside that is negligible.

Edge cases have to carry over exactly. `indexedRow` is set to -1 before the read and only set to the row on success, so a failed read never leaves a stale cache claim. `RunVisit` relies on `runs` having room for end − left + 1 entries, counting the closing sentinel. `RunHolding` falls back to searching from zero when the hint is out of range or starts past `c`. I am not touching any of that logic, only where it lives.

Several other changes go with the move. The build needs the new source file added. The view file keeps its `raster/row_decoder.h` and `window/row_positions.h` includes for now. I should check whether anything left in it still uses them, and drop them if nothing does. All of this now sits in namespace `bsb` with external linkage. I have to check that no other translation unit already defines `ReadRuns`, `ReadIndices` or `RunHolding` in that namespace, or the link will clash.

A test should pin down the three behaviours apart from the view. Marked and unmarked rows must give the same indices and runs over a column window. A short row must be padded with its last colour. Adjacent runs of one colour must merge, with the sentinel at `end` and colour 0. `RunHolding` must return the same run with a good hint, a stale hint past `c`, and an out-of-range hint. Rendered map output should be byte-identical before and after the move.